The rigid world's broadphase capacity is fixed inside `setup()`, so tests that need a small world fill up quickly by building their own broadphase and poking it into the world before `setup()`. Let callers pick the world's object capacity when setting it up, with the usual size as the default.

Today `ofxBulletWorldRigid::setup()` builds a `btAxisSweep3` over ±1000 with a hard-coded 16384 handles, but only when `broadphase` is still null. The tests exploit that guard. They assign `world->broadphase = new btAxisSweep3(..., room)` by hand and then call `setup()`. That reaches into a member, repeats the bounds, and in the crowded-world fixture skips the app's own world construction. I'll give `setup` an `unsigned short room` parameter and pass it where 16384 was. The header probably needs a default (a `kRoom` constant), so existing `setup()` calls keep today's capacity. `unsigned short` matches what `btAxisSweep3` takes, so no narrowing cast is needed.

The `if (!broadphase)` guard stays, so a broadphase assigned beforehand still wins and `room` is then ignored. `AppPhysicsWorld::create` should forward `room` so tests can build the real program world at a small size. The room test should assert that `ofxBulletDynamicsWorld::room(world)` equals the value passed to `setup`.